When a calculated item's event carries an expression with a whole-number float of 2^63 or larger, such as 1e23 or 9223372036854775808.0, the agent writes it to the event cache as text that its own reader refuses. At resend the line is dropped and "Failed to deserialize cached event" is logged, so the event is lost. Cached expressions should read back as the same float. The existing round trip of small whole floats, where 2.0 comes back as the integer 2, should stay as it is. Events must not disappear just because they waited in the cache.

The cache writes each event as one text line, and resend reads the lines back and drops any it cannot deserialize. For an ExprEvent the expression tree becomes text through the expression printer, and is probably parsed back with the same grammar as Expr::parse. My guess is that the printer writes a whole float with no fractional part, so 1e23 comes out as a bare run of digits. The reader then treats that as an integer literal, which cannot fit in 64 bits, and fails. Below 2^63 the same shortcut turns 2.0 into the Int 2, and that still reads back.

I could make the printer always mark floats, for example with a trailing ".0", but that would change the text of every whole float and break the round trip where 2.0 comes back as 2, which I want to keep. The narrower fix is for the printer to keep a float marker only when the whole value is too large for a 64-bit integer. The boundary is exactly 2^63: the largest double below it still fits in an int64, and 2^63 itself does not. Negative values probably need no special handling, because "-9223372036854775808.0" parses as a Neg UnOp applied to a positive Float, so only the positive magnitude reaches the printer.

The test goes through the real cache file rather than only the printer, because that is where the event was lost. It caches four ExprEvents built from parsed text: 1e23, 2^63, the negated 2^63, and 2.0. It then resends them and checks that nothing was logged as failing to deserialize and that all four packets come back. Finally it compares each tree exactly with the expected one, including Int{2} for 2.0.